This grid test borrows its small-camera settings from the live view test fixture. That couples it to another test's helper header just for one preset. The test should get its baseline small-camera configuration from the camera simulator itself, so it no longer depends on the live view fixture.

Right now `cellCamera()` starts from `smallCamera()`, which comes in through "live_view_fixture.h". It then sets `video.frameRate` to 15, half the rate of the live view's cameras, so four cells stay cheap. That fixture include exists only for this preset. Pulling in another test's fixture makes the file depend on helpers it otherwise has no use for, and any change there quietly changes this test's cameras. The preset belongs in the camsim library next to `CameraOptions`, exposed as `camsim::smallCameraOptions()` from "camsim/simulated_camera.h".

I plan to swap the include and the call, and leave the frame-rate override as it is. The live view fixture probably needs its own `smallCamera()` to forward to the new camsim function, so the two tests keep the same base settings. That needs a look in the other files. The simulator side has to declare and define `smallCameraOptions()` with values identical to the current helper, or this test's behaviour drifts. Nothing new needs pinning down here beyond the grid test still building and passing at 15 fps per cell.